The Win32 host gets the monitor size in pixels and a twips-per-pixel ratio from the window view, and converts both itself before telling the game about its window and screen. The view should report the game area and the monitor already in twips at the scene's factor, as the game counts them. That keeps the window and the confinement the game computes aligned with the window, or with the scene when fullscreen.

Today `WindowView` exposes `monitorSize()`, which is the `rcMonitor` size in pixels, and `twipsPerPixel()`, which is `forms::kTwipsPerPixel` divided by `view_.factor`. Each caller then does the conversion, which means multiplying and probably rounding on its own. The scaling belongs to the shared desktop view, the way `limits()` now hands its work to `desktop::factorLimits`. So I want the Win32 view to pass raw pixel geometry to `view_` and get `forms` types back. For the window, I take `gameArea()`, turn its left/top/right/bottom into x, y, width and height, and pass that to `view_.windowTwips`. For the screen, the monitor size goes to `view_.screenTwips`. The result is that the conversion lives in one place and not in each host.

`gameArea()` already covers both modes: it returns the window with its frame, or the scene alone when fullscreen. That means the twips follow it in both cases. I should also look at what rounding `windowTwips` applies when the factor does not divide the twips per pixel evenly. The host code that calls `monitorSize()` and `twipsPerPixel()` has to switch to the new pair, and the usage comment at the top of the header gains a line. A test should pin down the windowed and fullscreen rectangles at factors 1 and 2, and the monitor size in twips.